Pausing and resuming the status manager's thread, or the watchdog's, in quick succession can lose a resume and leave the thread stuck paused. A resume that comes right before the next pause must still reach the thread, and so must a resume after a late-acknowledged pause.

CLXStatusMgr::Pause resets m_resumeEvent, posts kPauseMessage and waits on m_pausedEvent, and Resume simply sets m_resumeEvent. Suppose a Resume is issued but the thread has not yet woken on it when the next Pause runs. The ResetEvent then erases that resume, and the thread probably stays blocked for good. So I drop the reset. Without it, a Resume with no pause in flight would leave the auto-reset event signalled, and a later pause would fall straight through. To prevent that, I add an atomic m_pauseRequested. Pause sets it once the message is posted, even if the wait later times out, because a thread that acknowledges late still needs its resume. Resume signals only when exchange(false) finds it set. That relies on callers calling Resume after a timed-out Pause, which still needs a look.

CWatchdog has a related fault. Resume signals m_pauseEvent, the same auto-reset event used for pausing, so a resume followed at once by a pause can merge into one signal. I give it its own m_resumeEvent, create it in the constructor, close it in the destructor, and check it in Start. The paused wait becomes stop-or-resume. Tests should cover resume-then-immediate-pause on both classes, a Pause that times out and is acknowledged later and then resumed, and a stop while the watchdog is paused.